The accent blue and the neutral greys across the app's screens are written as channel fractions, such as 0.6 alongside 224/255.0. This is hard to compare with the byte values designers hand over and easy to get wrong. Colours in the share sheet and elsewhere should state byte channels for hues and a single grey level for neutrals, with each screen showing the same colours as before.

In IWJorvShowPubShareViewController::loadView the link label uses kit::Color::fromRGB(0.4, 0.4, 0.4, 1), and the "完成" close button uses fromRGB(0, 0.6, 224 / 255.0, 1). The same blue appears in other spots: a recording colour, an accent constant and a clip-strip test. That test compares the tile's cover border colour against the literal. I want fromRGB to read as 0–255 channels with alpha kept as a 0–1 fraction, so the blue becomes fromRGB(0, 153, 224, 1), since 0.6 × 255 is 153. I still need to check exactly how fromRGB treats its channels now. If it reads bytes, any call left with fractions would render nearly black.

Equal-channel greys are simpler as a single level, so the link label becomes kit::Color::white(0.4). That states the intent and avoids an awkward 102. Black-with-alpha shades like fromRGB(0, 0, 0, 0.35) mean the same either way, so they stay. The clip-strip test should pin the blue as fromRGB(0, 153, 224, 1), so every site using that literal shares one value.